When a .zip package or packed .kdx archive holds more than one drawing, the viewer opens the first one, and the user cannot reach the others. Opening should keep the full list of drawings in a package, with the one opened listed first, so the window can offer the rest. Zip packages should also report where they were unpacked. The reasons a file is refused before any reading happens (a folder, a missing file, a type the viewer does not open) should be available on their own. That way the window can tell the user why a file was refused instead of silently ignoring it.

Today OpenDocumentFile starts with three checks before it reads anything. A folder and a missing file return osFailed, and a type that IsOpenableFile rejects returns osNotOpened, each with its translated text. For a zip or packed archive, the package result fills UnpackFolder and PrintPreviewPDFs, but only for ftPackedDiagram. Only the single DrawingFileName the package picked is passed on. The package layer knows every drawing member, but that knowledge stops there. The main window, for its part, returns early on an unopenable type without saying a word.

I am moving the three checks into a function of their own, RefusalBeforeOpening. It returns the translated reason, or an empty string when the file may be tried, so callers can ask without loading a document. OpenDocumentFile calls it and maps a refusal to a status. A type the viewer opens gets osFailed, and anything else gets osNotOpened. This differs a little from before. A folder or a missing path whose name has no openable extension now comes back as osNotOpened rather than osFailed, though with the same message. A folder named like a drawing still yields osFailed. I think that is acceptable, because the window will now show the error for osNotOpened as well. The alternative was to keep the checks inline and duplicate them in the window, and that would let the two copies drift apart.

For packages, UnpackFolder is now set for both zip and packed archives. The TOpenResult comment has to say "package" rather than "packed archive". Print-preview pages stay limited to ftPackedDiagram. After a drawing is found, I copy the package's DrawingFileNames into a new PackageDrawings field. The zip side puts the first drawing member first, and the packed side's list starts with the drawing it opens. Packages with no drawing still return osNoDrawing before that line, so their list stays empty.

Tests should pin down several things. RefusalBeforeOpening should be empty for an existing .kdf and should give the folder, missing and wrong-type texts otherwise. The status mapping should hold for each case. A zip with two drawings should report both, with the opened one first, and should have a non-empty UnpackFolder. A zip should still carry no print-preview pages.